The full list of named calculation results exists only inside the command line's JSON output for seasky calc, as one hand-written object literal of 38 keys. A new Python module also needs to hand back every result under the same names, in the same order, and with the same sense of which values are whole numbers. Copying the list would let the two front ends drift apart the first time someone adds or renames a field. The wanted outcome is one authoritative list of result names and values that every front end uses, with the JSON output staying the same.

Today CalculationJson builds its Json by listing each key next to a member of CalculationResult. There are the seven window results, the intermediates, the other top-of-atmosphere Stokes terms, the atmosphere and grid fields, and the surface and direction terms. Most members are doubles. Three are whole numbers: layerCount, surfaceCode and stokesCode. Because the Json literal takes each member's own type, those three end up in the JSON as integers. The list and its order live only in that function, so nothing else can iterate over it.

I want a table of the fields that sits next to CalculationResult in the core, declared in its header as an extern array of 38 entries and defined in this source file. Each entry carries a name, a plain function pointer that returns the value as a double, and a flag that marks a whole number. A function pointer is better than a pointer-to-member here, because several fields are nested (specular.v, windIncrement.h, direction.HalfSum) and one pointer-to-member type cannot reach all of them uniformly. Captureless lambdas convert to function pointers, so the table can be a constant aggregate. Two short macros, one for ordinary fields and one for counts, keep each row on a single line, and I undefine them right after the table so they do not leak. Keeping the original grouping comments means the table still reads like the JSON did.

The integer flag needs care. If I pushed every value through as a double, layerCount, surfaceCode and stokesCode would come out as 3.0 instead of 3, and JSON consumers would see a different type. So the JSON builder casts flagged values back to long long. These values are small whole numbers, so the trip through double loses nothing. Order also matters: the Json type probably keeps keys sorted or in insertion order depending on its configuration. Inserting the keys in table order reproduces whatever the old literal produced either way, as long as the table order matches the old listing exactly. I copy it verbatim for that reason.

Beyond this file, the header gains the struct and the extern declaration, and CalculationJson becomes a loop over the table. The Python binding can then build its per-case result arrays from the same table, naming the outputs by each field's name. The fixed size of 38 has to match the number of entries, but the compiler enforces only half of that: an initializer with too many entries fails to compile, while one with too few would leave trailing entries default-initialized, with null name and function pointer.

A test should check that `seasky calc --json` output is unchanged key for key. It should confirm that the three count fields are still JSON integers and the rest are numbers. It should also check that every table name is unique and every value pointer is non-null, which would catch a short initializer.